Merge keys ("<<") decide which keys are the same differently from the Python dict the decoded tree becomes. A key under a tag the load drops, such as "!custom a", is treated as distinct from "a", even though the dict holds both as one key. Two NaN keys are treated as one, so a merged NaN can be dropped, even though every NaN is its own dict key. A merge source under a dropped tag is left under a plain "<<" key instead of being merged as the mapping or sequence it becomes. Merging should follow the load's tag handling so the result matches the dict.

Today `merge_mapping_pairs` looks up each explicit key in `MergeKeyIndex` by its `key_fingerprint` text. That text frames tags with their sizes, so a tagged key never matches the untagged key the dict will actually hold once the load drops the tag. It also gives NaN a fixed text, so two NaN keys collide in the index. `normalize_merge_source` sees only the value's kind. A mapping wrapped in a tag counts as not mergeable and ends up under "<<". None of this code sees the load's tag conversions, so it cannot tell a dropped tag from one that a callback converts.

My plan is to pass a `TagConversions` reference through `merge_mapping_pairs`, `resolve_merge_keys` (and its `resolve_level` walk) and `normalize_merge_source`. For explicit keys I use a key identity that takes those conversions into account and can return nothing when the key equals no other key: a NaN, or a value whose tag makes it an object equal only to itself. Such a key is pushed straight to the output and never enters the index, so it neither wins nor loses against anything. The other option is to reuse `key_fingerprint` with a special case for NaN. That would still ignore tags, and it would split the logic between the identity code and the merge code, so I put the rule in the identity function instead. The old strict schema identity goes away, and the schema-validation copy uses this identity for merges too.

For sources, a value under a tag the load drops merges as the mapping or sequence inside it. A value under a tag a callback converts stays under "<<", because I can't know here what the callback will make of it. The file's header comment and the `normalize_merge_source` doc need to say this. `try_emplace` now takes `std::string&&`, so the identity text is moved in rather than copied, and the plain "<<" lookup builds its string explicitly. Every caller of these functions in the decoder has to supply the load's conversions, and I still need to check each of those call sites.

Tests should cover these cases. An explicit "!custom a" beats a merged "a" when the tag is dropped, and stays separate when the tag is converted. Explicit and merged NaN keys both survive. A dropped-tag mapping source merges its keys, while a converted-tag source stays under "<<". 1, 1.0 and true still collapse to one key. Both paths, per-mapping merging and whole-tree resolution, should give the same result.